Code that shows the document, such as the window caption, line gutters and anything drawn from the rows or the text, has no single way to learn that the document changed or which part changed. It has to watch several unrelated signals or redraw everything. I want the document to report every edit, undo, redo, line-end conversion, New, load, close and view switch, saying which lines or rows gave way to how many, or that everything may have changed. The document should also supply the window caption itself. Outside code should no longer be able to run the internal conversions directly.

Today `record()` compares the snapshots with the current rows or text and turns each difference into a `Change` command. When both forms were edited it wraps them in a macro, then calls `updateChanged()`. On undo and redo, `Change::apply` swaps before and after according to direction, applies them with `applyRows` or `applyLines`, and emits only `changeShown(place)`, which gives a cursor position and nothing about how much moved. The line-end conversion command calls `setFormat` and reports nothing. Listeners therefore cannot tell a one-row edit from a full reload, and the caption is assembled somewhere outside the document.

I will add one signal carrying an extent: a first index plus how many entries were removed and added, with a first of -1 meaning "possibly everything". The numbers already exist at the points where the edit is known. An `EditHistory` change holds `first`, `before` and `after`, so the extent costs nothing. In `apply` the direction swap gives removed = `from.size()` and added = `to.size()`. In `record` I have to read the extent before the change is moved into the command. I prefer this to hooking the model's row signals or the text document's content signals. Those also fire during the quiet refills and cross-form conversions, and they speak in different units depending on which form is underneath. The history change is already expressed in the form that shows.

Several edge cases need care. When `record` produces both a row change and a line change, they sit in a macro. Their extents count different things, so I collapse to "everything" whenever more than one change was made. If nothing was recorded, nothing is emitted. I emit after `updateChanged()` so listeners see the new clean or dirty state. In `apply` I emit before `changeShown`, so a view can update its content before it moves the cursor. Line-end conversion touches every line, so it reports everything. New, load, close, `showText` and `showList` replace the whole visible form and also report everything.

For the caption I add `caption()`. It returns the product name from `core/Version.h`, followed by the path or "Untitled" in brackets, but only while a document is open; otherwise it returns the bare product name. Listeners can recompute it on the same signal.

Other code also has to change. `refreshTextFromRows` goes away. Refilling the hidden text without recording an edit is exactly the kind of silent change this signal is meant to rule out. `ReadFileLines`, `RowsFromLines`, `LinesFromRows`, `LinesFromText` and `TextFromLines` move to private, and the `lineArray()` accessor is dropped. Callers of these elsewhere in the project still need a look. The test that drove the conversions with no document open can no longer reach them. It becomes a plain empty-file load test, and the "refresh" case leaves the changed-flag table. I also trim that table's remove, rewrite and replace cases.

A test should connect to the new signal and check several things. A row insert emits once with the inserted row's first index, zero removed and one added. Undo emits the reverse and redo the forward extent again. Editing both forms before one record reports everything. A record with no difference emits nothing. Load, New, close, both view switches and line-end conversion each report everything. It should also check `caption()` with no document, an untitled document and a loaded path.